The test harness makes ALSA's default PCM a file plugin whose output file is /dev/null. That sends the captured copy of the stream to a system device. The wanted outcome is for every test to keep its writes inside its own temporary folder, so that tests touch nothing on the machine outside what they create.

RunProgram sets up a FIFO and writes an ALSA configuration to conf. In that configuration, pcm.!default is a file plugin with a null slave, infile set to the FIFO and file set to "/dev/null". The file plugin writes the stream it carries to that file, so every run writes into a device node rather than into the test's own space. The same pattern appears in the stream test and in the main form test's capture config. The Hist2d test once linked to /dev/zero and the recorder tests wrote straight into /dev/shm, and I am moving both onto folders of the test's own.

The fix is to point file at "captured.raw" inside dir.Path(), the temporary directory the run already uses. It is removed along with that directory, so nothing needs to be cleaned up by hand. I keep infile on the FIFO and keep format "raw" as before, and I build the path with string() the way the fifo path is built. The captured file can grow during a long run, but it lives and dies with the temp directory. Probably no test needs to read it. What matters is that the program still starts, plays and captures through the FIFO as it did before.